Several source files have lines that run past the project's line-length limit, including the `TokenWalk` constructor's initializer list and the long conditions in `StatementStarts`. Wrapping them by hand or by the formatter should bring the code within the limit without changing behaviour, so diffs stay readable and the formatter's check stops flagging these files.

In this file, `TokenWalk`'s constructor fits its signature and whole initializer list, `tokens_` and `after_group_`, on one line. In `StatementStarts`, the test that marks a new statement after `{`, `;` or the keyword `else` has its `starts[i + 1] = true` on the same line. The check for a keyword `if` followed by `(` is one long condition. Both are past the limit. The same problem turns up in the neighbouring files: long ternaries, signatures, a `find_if` lambda and trailing comments aligned one column further out than needed. I am wrapping all of them together so the whole set is formatted the same way.

This is layout only. I am not restructuring the logic, for example by pulling the `if (` check into a helper. That would add a behaviour risk to a change meant to have none. The one hazard is an unbraced `if` body: after wrapping, each body must still be exactly the single statement it was. That matters most for the `starts[SkipGroup(i + 1)] = true` line. The existing check tests should pass unchanged. A case with a nested unbraced `if` whose inner `else` follows a `;` is probably worth having in the trap tests, since it depends on how statement starts are found after an `if` condition.